When a chart read from a board slot fails twice on the line, the command exits with an error and may leave the board asleep. The robot then stays limp until someone wakes it by hand. A failed read should wake the board again, and it should warn the user if waking does not work.

RunRead calls actions.Read once and retries once on BoardFailed. If the result still is not Done, it returns ExitCode(...). BoardActions::Read does try SetSleep(1) on its own failure paths, but that wake can itself fail on a poor line. When it does, nothing wakes the board, and the read leaves the robot limp. Waking changes nothing stored, so it is harmless to repeat. For the still-failed BoardFailed case I try SetSleep(1) up to twice, the same pattern the table refresh and trim load use. If both attempts fail, I print "The board may have been left asleep".

I compute the exit code and its message before waking. ExitCode probably reports link's last fault, so the read's own fault is what gets reported, not anything the wake leaves behind. Other non-Done results still go through the existing path unchanged. A test should use a link whose reads fail twice and check that the board ends awake. It should also make SetSleep fail twice and check that the warning appears and the exit code stays the read failure's.